The alarm journal window can only be acknowledged by clicking Ok with the mouse. An operator who is watching the keyboard should be able to press Enter, from anywhere in the window, to acknowledge the alarm. That way alarms get handled quickly without reaching for the mouse.

Right now Jurnal_ALARM_ON connects ok_'s clicked signal to Ok_Click, and kcc_ stops the zummer_ timer. Nothing maps the keyboard to acknowledgement. The window is probably not a QDialog, since the modal-window helper treats non-dialogs separately for Escape. That means the usual default-button handling, where Enter in a dialog triggers its default button, does not apply. Even if focus sits on kcc_ or elsewhere, Enter should still mean Ok. Making ok_ the default button marks it visually, but that alone gives no Enter behaviour outside a QDialog.

So I'll also add window-context QShortcuts for both Key_Return and Key_Enter, the main key and the keypad key. Each one calls ok_->click(), so the normal clicked → Ok_Click path runs unchanged. I need to add the QShortcut include. A test should send Return and Enter while focus is on a non-Ok widget, such as kcc_, and check that Ok_Click's effect happens.